Several sources, including the job field checks, the settings form and their tests, are wrapped for a narrower line width than the project's formatter now expects. Calls and argument lists break early and awkwardly, and running the formatter over these files produces changes. I want them laid out the way the formatter produces them today, with no change in behaviour, so later edits show only real changes and a format check passes cleanly.

The field checks in this file behave correctly but are laid out for a narrower width. CheckPort pushes a problem whose message is split across two lines in an odd hanging indent. CheckLocalFolder's parameter list breaks before `what`, its AskWarning call splits the message mid-expression, and the "Cannot create" problem wraps even though it fits on one line at the current width. The settings form and the job-save and test-connection tests have the same pattern. The cause is probably a wider column setting in the formatter configuration than the one these files were last formatted with.

I run the formatter over each affected file rather than rewrapping by hand. Hand edits would drift from what the tool produces and come back as noise next time. Running it on every file the tool touches also lets the job-save test rows settle into its one-field-per-line layout, which makes later row changes easy to read. Nothing here should change a token. The parts that need care are the string literals: "Port ", " is not a number from 1 to 65535", " does not exist.\r\nCreate it?" and the "Cannot create " prefix must stay byte-identical after rejoining. Lambda bodies in AskName and the test rows must keep their captures.

No new test is needed. The existing rows in BadFieldsAreShownAndNothingIsSaved already compare the exact port message texts, so they should pass unchanged. A formatter check in the build would keep this layout from drifting again.